When the tree walk checks whether a volume keeps security information for plain files, each lookup builds a full folder string and searches the per-folder map, even though consecutive items nearly always ask about the same folders. For large lists this repeated allocation and map search adds up. The walk should answer repeated questions about the same source and target folders faster, without changing any answer the per-folder cache gives today. Other spots that re-sort lists which already come in path order are being trimmed in the same spirit.

Today VolumeKeepsSecurity sends non-plain files, and paths without a slash, straight to KeepsSecurity. For a plain file it cuts the folder out of the path with substr, which allocates a new string. It pairs that folder with the file-system type and looks the pair up in keepsSecurity_, a std::map keyed on an int and a u16string. On a miss it calls KeepsSecurity and stores the result. So every plain file pays for an allocation and a map search with string comparisons, even when the item before it asked about the very same folder.

Each item asks twice, once for the source side and once for the target side, and items in path order mostly share their folders with the item before. So I keep the last two answers in a small fixed array of two entries that are used in turn. I check that array first, comparing against a u16string_view of the folder so that a hit needs no allocation. Only on a miss do I build the key, go to the map or to KeepsSecurity, and then overwrite the older of the two slots. A single slot would be thrown out at every switch between source and target. A larger cache would buy little over the map that is already there. The map stays the place of record, so the answers are the same as before, and assign reuses the slot string's capacity.

The edge cases are the same folder under different file-system types, which the type comparison keeps apart, and the first calls, which the valid flag covers. The non-plain and no-slash path is not touched. A test should check that alternating source and target folders, and a type change on the same folder, give the same answers as the uncached call.